On the character selection screen, pressing Enter does nothing. The only way to play the selected character is to click the arrow button. Enter should start play with the selected character, just as the arrow does, so that keyboard users can log in without reaching for the mouse.

Today CLoginGump derives only from CLoginScreenGump. It never becomes the keyboard focus, so typed characters never reach it. The arrow button already plays the selected character, probably through OnChildEnter. I'll make the screen a CFocusedControl as well, hand back `this` from AsFocusedControl, and call CGumpManager::SetFocus(this) in the constructor. In OnTypedChar only character 13 matters, and it forwards to OnChildEnter so that Enter and the arrow share one path, including any password prompt. There is no text to edit, so I report IsSingleLine true, IsMultiLine false and no raw keys. With single-line set, pasted text should stop at its first line end.

The test selects the second slot by clicking it and checks that the screen still holds the focus afterwards. It then types 'x' and expects no 0x5D play packet. After typing 13 it expects exactly one play packet, and that packet must carry "Bob".